When several consoles of the same user run at once, they all keep their saved connections in one settings file and one secret store. Saving the list in one console overwrites the whole stored list with that console's copy. Connections that another console added or edited since then are lost, and their passwords are deleted as if they had been removed. Saving should keep every other console's work. Only this console's own additions, edits and removals should be applied to what is stored at that moment. Afterwards the console should see the merged list.

Today WriteConnections takes the list as const and treats it as the whole truth. It first collects the captions of every entry stored under the connections key, whatever the count says. It then writes the password of every entry that is not PasswordUnread and whose secret differs. Inside a TRegistryUpdate it rewrites every position, the Count and ActiveIndex, and deletes the keys past the new length. Last, it removes the secret of every old caption whose key is no longer listed. With two consoles this breaks in two ways. One console's save drops the entries the other one added in the meantime. The same save also deletes their passwords, because those captions are among the old ones and missing from this console's list.

To save only what this console did, I need to know what it did. So TConnectionList gets a record of the list as this console last read or wrote it, and ReadConnections fills that record as well as Items. It must fill it even when reading throws, since a damaged list still leaves entries in Items. To read the stored entries from inside the write, I split the registry half of ReadConnections into a helper. The helper gives the entries without passwords, the index and the problems found. ReadConnections then reads the passwords and throws on problems as before. The write only logs a warning and writes the list again, because a damaged stored list should not stop a save.

The lock has to cover the read as well as the write. Otherwise two consoles could read the same state and the later one would still undo the earlier one. So I take the TRegistryUpdate at the top of WriteConnections and keep it until the commit. I prefer that to re-reading just before writing, which would leave that window open.

The merge compares captions ignoring letter case, as the list does, using AnsiCompareText. A caption in the recorded list but not in Items counts as removed, and every stored spelling of it goes. An entry that is new or differs from its recorded copy counts as changed. It replaces the stored entry of that caption, and the old spelling goes on a list of secrets that may be dropped. If there is no stored entry, it is inserted at its place in caption order. The selected index is found again by the selected caption. The bound kMaxSavedConnections is checked once more after merging, since other consoles may have pushed the total past it. Passwords are written only for changed entries. Secrets are removed only for captions that actually went and whose key no listed caption still shares. Afterwards the entries that came from other consoles get their passwords read, and Items, Index and the record all become the merged result. For that reason the function now takes the list non-const.

Other code has to follow. The header comments need updating. Every caller that passed a const or temporary list must now pass a named, mutable one; in the tests that means Written, Stored and Longer, and the rest of the callers still need a look. The replaced-connection test has to start from a list in caption order, Praha before οδος, because the merge keeps stored entries in place and inserts by caption order. Its expected result becomes PRAHA, ΟΔΟΣ.

A new test should model two consoles over the same files. It should check several cases. One console's addition survives the other's save, password included. A removal by one console leaves entries the other added or edited untouched, and it does not erase their secrets. Edits to different connections both survive. A respelled caption does not leave a stray password. After a save, the saving console's list shows the other console's entries.